Tracker detection accepts only the two USB descriptions that real trackers carry, "VANTORIUM" and "Zentracor". A test rig that emulates the bridge reports its own description, for example "QEMU USB SERIAL", so its tracker is skipped and never read. A rig should be able to have its emulated bridge's description accepted alongside the trackers' own names. Users of the shipped programs must not be able to change this, and what they see must stay the same.

Right now `DetectTrackers` compares each listed device's description against the fixed `kTrackerDescriptions` array of string_views. A device whose description is not in that array is skipped with `continue`, so an emulated tracker never reaches its read. The fix I want is to make the accepted descriptions a parameter of detection rather than a fixed constant. The natural place is `DetectionHooks`, which already carries everything a caller injects: `read`, `found` and `stopped`. I'll add a `descriptions` vector to it that defaults to `kTrackerDescriptions`, so existing callers keep today's behaviour. For that default to work, `kTrackerDescriptions` has to become a `std::vector<std::string>`. The check in `DetectTrackers` then searches `hooks.descriptions` instead of the global. `Configurator` gets a `TrackerDescriptions` member with the same default, so the program's entry or a test rig can extend it. `DetectDevice` copies that member into the worker lambda by value, which keeps the worker from reading the member from another thread.

The test fixture should hold its own `descriptions` vector and pass it into the hooks. The test should pin down three things. First, with the shipped list, a "QEMU USB SERIAL" tracker is not read. Second, after that description is added, the same tracker is read. Third, a "Zentracor" tracker plugged in alongside it is still accepted, and both serials are read in listing order. Before the third detect I need to reset `readsOf` and `model.CurrentSerial`, so the earlier pass does not affect the count.